The update check no longer needs to work out whether the current user can replace the running executable. Today, when a newer build exists, check_for_update asks where the executable lives and, for a system install this user cannot write to, puts the refusal into "message". That ties a plain version query to filesystem permissions. It also duplicates what download_update already tells the user before any request is made. The check should report what the server offers, with "message" always present as null and still the last key, so pages keep the shape they rely on.

Right now check_for_update takes an ExecutableSource, which defaults to current_executable. When the manifest version is newer, it resolves the executable path and calls check_replaceable on it. A refusal becomes the "message" value; otherwise "message" stays null. This is the only reason the header includes update_target.hpp. It is also why a test mounts a directory read-only and skips without permission. I want the check to depend only on Settings and the server response. Whether this user may install is already answered by download_update before any request, so saying it twice adds nothing, and the check does not need to touch the filesystem.

I'll drop the executable parameter altogether instead of keeping it with a no-op default. A parameter that is ignored would mislead callers and would still pull update_target.hpp into the header. "message" has to stay as an explicit null assigned last, because pages rely on the key order and on the key being present. I'll leave a short comment there saying why it is always null. The header comment still says "message" explains why the user cannot replace the executable. That is no longer true and needs rewording. Other callers that pass an executable source probably exist, in the command layer or in other tests, and need a look so they stop passing one.

In this test file, the table test for system versus own install goes, because its premise is gone. The ScopedMount include goes with it, since nothing else here seems to use it. The existing tests for server trouble stay as they are. One thing worth pinning down is that a successful answer, whether or not a newer build is available, has "message" equal to null as its last key. Any test that still covers that should keep doing so.